The test fake for the spreadsheet and its run environment no longer fits the code it stands in for. The run code has moved from the old automation module into separate spreadsheet and runs modules. Progress and the end of a run are now reported as events, not through callbacks on the environment. Process counting and the separate SetOrientation call are gone, and opening the failed list is now called showing it. The fake has to follow all of this so the tests build again. They must keep recording a log that assertions can check, and they must now also see the structured events.

Today the fake test header includes automation/runs.h and automation/spreadsheet.h. It hands out automation::Application objects, and FakeEnvironment::environment() fills in an automation::RunEnvironment with progress, finished, countProcesses, openFailedList, sleep and now. Each of these writes a line to the shared log: "Progress <text>", "Finished", "CountProcesses <name>" and "OpenFailedList <path>". countProcesses returns the public processCount field. The fake worksheet also overrides callSetOrientation, logs "SetOrientation n" and stores the value under "Orientation". The production side has been split up. The interface now lives in spreadsheet::, and run orchestration lives in runs:: with its own environment.h and events.h. Progress and finish are no longer environment callbacks but RunEvents sent to an EventSink. So this header no longer matches anything it fakes.

I'll point the includes at runs/environment.h, runs/events.h and spreadsheet/spreadsheet.h. The factory types become spreadsheet::Application. environment() will return runs::RunEnvironment and fill only createApplication, showFailedList, sleep and now. showFailedList keeps the "OpenFailedList <path>" log text, so existing expectations stay valid. Alongside it I'll add events(), which returns a sink. I could have rebuilt progress strings from each event type inside the fake. Instead the sink asks runs::eventText for the text, which is why the .cpp includes runs/messages.h. That way the log shows what a user would see. Every event is also kept in a list that eventList() exposes, so tests can check structure as well as text. An event with empty text writes no Progress line to the log. A RunEnded event bumps finishedCount and logs "Finished". processCount and the CountProcesses line go away, and so does the SetOrientation override and its mention in the header comments.

The new failure arguments on save and open are taken as Failure* = nullptr and left unused for now. The fakes still just return false when a call fails. Sleep and clock behaviour stay the same: now() is still clockSeconds plus slept milliseconds divided by 1000.

Callers need updating too. The CLI drops its own sleep loop and process counting and uses runs/runs.h. The benchmark switches to runs::PrintOptions with the nested sheets options, engines::createSpreadsheetApplication, and an event lambda. Tests that passed the environment's progress or finished callbacks must now pass events(). Tests that expected CountProcesses or SetOrientation lines need revising. A test should pin down a few things. An event with text logs "Progress" plus exactly eventText's string. RunEnded logs "Finished" once. Events with empty text appear in eventList() but not in progress(). showFailedList still logs "OpenFailedList".